The veth test fixture can only move a thread into the driver's namespace. A test that plays its own station on raw frames needs to open its link inside the station's namespace, then come back. I want that possible with the same switch-and-return behaviour.

Today EnterHost opens /proc/thread-self/ns/net once to remember home_. It then opens /var/run/netns/ plus hostNs_ as the target and fails cleanly if either open fails, closing the target if it did open. The rest of the body, probably a setns, follows. Leave returns the thread to home_. Nothing lets a test reach stationNs_. The new late-acknowledging station test needs exactly that: it opens a RawPeer on stationIf() inside the station's namespace, leaves, and keeps the socket.

Copying EnterHost for the station would duplicate the fd handling. So I am pulling the body into a private Enter taking the namespace name, and EnterHost and EnterStation become one-line wrappers. The header needs the declarations, plus a comment saying that sockets opened meanwhile stay in the namespace they were opened in. home_ is still cached on first entry, so mixing the two calls with Leave behaves the same. The station test itself checks the switch, since its peer only opens if EnterStation succeeds.